When a top-level window gets the activation back, for example after a modal box it owned closes, the keyboard lands on the window itself rather than on the control that had it before. The user has to click or tab back into their field. Also, focus can currently be given to a control inside a disabled child window, so typed keys reach nothing. Activation should restore focus to the last usable control, and disabled subtrees should refuse focus.

Today SetFocus refuses a target only when the top-level window holding it is WS_DISABLED. A control sitting inside a disabled child panel still takes the focus, and its keys go nowhere. I'll walk from the target up through its parents while each one is a child, stopping at the top-level window. If any window on that path has WS_DISABLED, I return the original focus unchanged. On reactivation, DefWindowProc's WM_ACTIVATE just calls SetFocus(hwnd) on the top-level window, so nothing remembers where the keyboard was.

I'll add a lastFocus field to Window. SetFocus records the old focus in the top window of old whenever the focus leaves that top window, either to another top window or to nothing. That covers focus lost because the owner was disabled or hidden, not only lost to another window. A new FocusToRestore(top) resolves the top window and returns lastFocus only if it is still a descendant of top, still visible, and every window from it up to top is enabled. Otherwise it returns top. I'd rather keep this check in one place than scatter it over callers. WM_ACTIVATE then calls SetFocus(FocusToRestore(hwnd)). The dialog's RestoreFocus also falls back to this memory when the window the focus came from is not a usable control of its own, because a disabled owner loses the focus before the box takes it. The header rule 2 needs rewording and a rule 8 needs adding. Tests should cover: closing a modal box restores the owner's control; a control that became hidden or disabled in the meantime falls back to the top window; SetFocus into a disabled panel's child is refused.